At low frame rates, drags end in the wrong place. If the last pointer move and the button release arrive in the same GUI frame, the drag stops at the position from the previous frame. This affects anchor drags, camera scaling with the right button, and image panning. An F rectangle selection whose last move and release share a frame can also end up applied as nothing. A drag should always end where the pointer was let go, and a selection should use its whole rectangle, however the input events are grouped into frames.

Right now the mode's work only runs while a button is held, as reported by gui::mousePressed. In the frame where the button is released, mousePressed is probably already false, so runModeWork skips the final update. On top of that, runMouseInteraction calls endMouseMode before the work whenever step.ends is set without endsAfterWork. endsAfterWork is only set when the mode started in that same frame. So a normal release ends the mode first, and any cursor movement that arrived in the release frame is lost. For a selection, it is probably applied without its last corner.

I want one rule: a release ends the mode after that frame's work, and the work treats a button released in this frame as still held. I'll add a small helper, dragging(b), that returns mousePressed(b) || mouseUp(b). runModeWork uses it for the left button and for the right button in ScaleCameras, and endMouseMode runs after the work whenever step.ends is set. That makes endsAfterWork redundant, so stepMouseMode just sets ends on a left release and the MouseModeStep struct drops that field. Patching each mode on its own would miss the pan, which lives in navigateImageView. Its leftHeld needs the same or-mouseUp treatment, and NavigationInput's comment should say so.

The edge case is a press and a release in one frame. It still runs the mode's first step before ending, as before. The screen test of the F selection should now move and release in the same frame and get the same sample count as the slower drag, instead of zero. The removed test path used "Clear Anchors" mid-selection to leave the selection without a camera; I should check whether that situation still needs cover elsewhere.